A new player who presses Play should see the story intro, with its own music, before reaching the map. After the intro they should land on the map, because the intro ends there. Right now new players go straight to the map with the title music still playing, so they never see the opening of the story.

The title screen now sends a player whose Unlocked is 1 to IntroScreen, fading the music out. The intro then needs to know where to go when it finishes. LoadGame is where the screens are wired up after loading, so I'll set IntroScreen->Destination to MapScreen there, next to the point where the loading screen becomes current. That keeps the title screen from having to reach into the intro's state on every Play. It also leaves the intro's destination settable by other callers. Doing it once at load time is probably right, because the map is always the next step for a new player. This file needs the MapScreen and IntroScreen headers.

For tests, the players scenario should run the whole intro on the music "intro.ogg" and then end on the map. The title screen test should expect IntroScreen with a music fade only when unlocked is 1, and should keep the map and uninterrupted title music for everyone else. Map tests that go through Play have to handle the intro when it appears, skipping it with Space.